The command line tool is gaining commands for scanning source files for GUIDs, rekeying them, and managing a library of GUID names. The shared conventions test checks that every command fails the same way, and it needs to cover these commands too. Import also now refuses a GUID that is already stored, so the quiet-import test must use a GUID the store does not hold yet.

The conventions test drives a table of commands. Each row gives a missing operand (or none), an unknown option, an empty option value and an unreadable input, and afterwards the store's bytes must be unchanged. Today the table stops at check and compact. For scan I use --bogus, an empty --store and a file in the folder that does not exist. For rekey I use --bogus, an empty --map, and --undo with bad JSON against the folder. For names the arguments are different: no arguments at all, "list --bogus", an unknown subcommand "frob", and "forget" with a text that is not a GUID. I probably still need to check the row semantics so that the empty vector for names counts as the missing-operand case.

The quiet/loud import check currently imports kGuid. That GUID is probably already in the fixture store, and since the tool now refuses a GUID it already holds, that import would fail. So I switch to a literal GUID that is not in the store and explain why in a comment. The test should still pin down status 0 and empty output.